After an in-place restore on the server, the safety copy left beside the database should be the replaced file itself, kept shut down, not a database anyone can open. The server test still expects it to open, and should expect the new behaviour.

The in-place restore on the server leaves five files: the backup, its row-count and SHA-256 sidecars, and a safety copy at f[1]. The test currently asserts that `modoCierre` on that safety copy returns 0, meaning it opens as a normal database. The restore now keeps the replaced file as the safety copy, still shut down. That stops the copy being used by mistake while it waits, so opening it should fail with `db::Error`. The old expectation no longer matches the intended outcome.

I'll replace that assertion with `EXPECT_THROW(..., db::Error)` and add a comment explaining that the copy is the shut-down replaced file. The local test drops its fingerprint check on `CopiaSegura` for the same reason: the file can't be opened to read rows. It still checks that the safety copy is the same inode as the replaced file. The other assertions stay as they are: the file listing, `RutaDeDestino`, and that no error notices were raised.